When the mixing zone's Start and Final Cycles are equal and the user leaves them unchanged, accepting the range dialog keeps whatever step it held before. A span with equal ends has no step, so the kept step should be zero, not stale.

In ReadRangeDialog, equal mixLowPercent and mixHighPercent raise a warning, and the code then carries on. It recomputes mixStepPercent as a sixth of the span only when either percentage differs from the held rangeSnapshot values. The aim is that a step the user set by hand survives as long as the ends it divides are kept. Equal ends that arrive unchanged from the snapshot skip the recompute, so an old nonzero step stays attached to a zero-width span.

The simplest fix is to widen the existing condition so it also fires when the two percentages are equal. The same formula then gives exactly 0.0f. I prefer this to writing a zero in a separate branch because it keeps one rule for deriving the step. I am leaving the held-and-unequal case alone, so hand-set steps are still kept there. The new step feeds into GatherRangeSettings and MarkRangeStale, so the range may now be marked stale where it was not before. That seems right, but it needs a look. A test should open the dialog with equal ends held, accept it untouched, and check that the step reads zero. It should also check that unequal kept ends still keep a hand-edited step.